The loopback tests for the simulated camera's upgrade protocol cover firmware and calibration transfers, but nothing checks the JSON configuration path from start to finish. We need a test that puts the camera into JSON mode, lets it fetch a config file from the test web server, and walks the upgrade state machine through its states, including a camera that reports an out-of-range state. The camera must not reboot until the host sends an explicit reboot command. After that reboot it should come back in normal mode with the firmware version unchanged, since a JSON config installs nothing.

The existing fixture already has what I need. It serves a file through WebServer with a job purpose, opens a HostLink, builds the host field with HostField(), and sets and gets over command 0x1D / 0x9D. The simulated camera exposes its mode, boot count, fetched file, settings, and a hook for injecting upgrade faults. Nothing exercises WebServer::Purpose::kJson, though. The risk is that the JSON path quietly behaves like firmware, for example by rebooting on mode entry or on state transitions, or by rewriting the firmware version. I want a regression test for that.

I'll add a new TEST_F in its own anonymous namespace after the existing one. It serves a small config, sends the sub-command 3/1 mode request padded to 38 bytes, and expects the 3/2 status reply {3,2,0,1,0,…}. It then checks that the camera is in SimCameraMode::Json and that Boots() is still 0. Next it sends the file name with sub-command 3/4. It waits for the fetch and compares the bytes exactly, then polls until byte 3 of the status reads 1. After that it drives state 0 and then state 3. Injecting faults through a separate code path would be cleaner in theory, but SimUpgradeFaults::outOfRangeState already exists. Using it checks that the host side just reports the raw value 5 rather than clamping it or crashing.

A few edge cases matter. The status byte after setting state 0 should read 2, so the test pins that the camera advances on its own rather than echoing the host. Polling with orvtest::WaitUntil avoids races while the fetch completes. Zero boots are asserted only at mode entry, and the first reboot is then expected after command 0x12 with {8}, which pins reboot timing to the explicit command.

Finally, after WaitForBoots(1), the test checks that the camera returns to Normal mode and that firmwareVersion still equals the preloaded "KR52_V2.3.7_20260101_V3", because a JSON config installs nothing. If the simulator or the web server doesn't yet support the JSON purpose or out-of-range states, those pieces need a look and possibly small additions elsewhere.